When several synthetic batches are generated as parts of one data stream, each batch draws its own true coefficients from its seed. The batches therefore describe different regression problems, and streaming or accumulated fits cannot be checked against a single ground truth. Batches in a stream should be able to share one set of true coefficients while still differing in their rows and noise. Existing callers that pass only a seed should keep getting the same data.

Today `make_batch` seeds one `mt19937_64` from `seed` and draws the `beta` coefficients from it before it draws the rows, noise and outliers. Two batches with different seeds therefore get different betas. That is wrong when the batches are meant as chunks of one stream fitted incrementally, because the combined data has no single true coefficient vector. Making the caller pass the same `seed` is no fix, since the rows would then repeat exactly.

I'll add an optional `truth_seed` with a default of 0. When it is nonzero, beta comes from a separate generator seeded by it. When it is 0, beta comes from `rng` as it does now. That keeps every current call producing the same data, because `rng` consumes the same draws as before. Reserving 0 as "not shared" means a shared truth seed of 0 can't be asked for, so I'll say so in the comment. Stream-based callers still need a look so they pass a common truth seed. A test should check two points. Batches with different seeds and the same nonzero truth seed get equal betas but different data. With the default, the output is unchanged.